Checking an update package changes it. The check resets the package's cursor, overwrites its stored header copy and walks the check bytes with the package's own cursor. Front ends check a package right after loading it, and every run checks it again, so the package should come out of each check exactly as the load left it, even after a refusal.

The run also mishandles some packages after it has started talking to the device. A sound shorter than one page, an area reaching past the end of flash, or a sound sharing a block with the map all go wrong there. The last partial page of the sound is never sent, and the map's pages can run past the blocks that were erased for it. Such packages should be refused before anything is sent, and every byte of both areas should reach the device.

Today ValidatePackage takes a mutable CUpdatePackage. It sets Cursor() to 0, fills HeaderCopyBytes with 0xFF, copies the first PKG_HEADER_SIZE bytes of the image back into that copy and reads Header() from it. Later it binds a reference to Cursor() and uses it for the check-byte walk. The side effect is worst when a size check fails: the function returns while the header copy is still all 0xFF, so the package no longer matches the load. Even on success the cursor is left wherever the walk ended. The load has already copied the header out of the payload. So I can decode the header straight from image.first<PackageHeader::SIZE>() and keep the walk position in a local. The package then becomes const, the run can hold it as const, and the std::fill/copy_n use and its include go away.

The second problem is in how the run derives what to erase and write. For the map it erases BlocksFor(length + MAP_TABLE_SIZE) blocks from BlockOf(FlashAddress), then writes Length/256 + 1 pages from PageOf(FlashAddress). When the map starts mid-block, those pages can run past the erased block. For the sound it writes Length/256 pages, so the trailing part page is dropped. A sound of zero bytes erases no block, and the device reports that as a failure after the map has already been rewritten. A sound under one page ends its run at the write, having sent no page. These faults appear only after the device has been touched.

One option is to patch the arithmetic inside the run. I would rather have validation compute the erase and write plan for each present area and put it in ValidationResult, next to the lengths and page sums. The page sums already cover the same bytes, so the plan and the checks come from one place. The run then only executes the plan. My plan is to add a PlanArea helper and optional soundArea and mapArea fields. The run gets a WriteArea that handles erase, time accounting and whole-page writes, including the last partial page. The run's own BlockOf/PageOf/BlocksFor math mostly disappears, and the address-record failure should probably carry its own message too.

With the plans in hand, validation can refuse what the run cannot do. A present sound shorter than FLASH_PAGE_SIZE is refused. A length of zero gets MSG_SOUND_ERASE and any other short length gets MSG_SOUND_WRITE, keeping the messages such runs already ended with. Either area lying outside the flash gets MSG_ADDRESS. Because the sound is erased after the map is written, the sound's end block must not pass the map's first block, or the start of the map would be wiped. That also gets MSG_ADDRESS.

Ordering matters. These refusals go after the check-byte walk, so a package that fails both reports the check-data message first. They also go before basePercent is set, so a refusal leaves it unset, as the earlier failures do. I need to read EndBlock as exclusive, so that a sound ending in the block just before the map's is still accepted.

Tests should pin down three things. First, each refusal with its message: no bytes, one byte, 255 bytes, and exactly one page accepted. Second, the flash boundaries: a sound ending exactly at the flash end is accepted, one byte more is refused, and a 1 MiB sound half past the end is refused. Third, the sound ending in the block before the map's, in the map's first block, and running into the map. A short sound with a wrong check byte must still report MSG_CHECK_DATA. A separate test should validate the same loaded package repeatedly, valid and refused alike, and confirm the cursor and image are unchanged. A run test should confirm that the last part pages of both areas arrive whole on the device.